The fuzz target for unit replies and "audio_changeset" messages has drifted from what it claims to check. Its header comment omits that a repeated message must change nothing, although that is asserted. It also asserts things beyond the ranges the audio and Ravenna pages rely on: the auxiliary-board flag mirroring the message, the network mode, every interface, and the state after a reset. The target is also split across helpers that are hard to read next to its stated purpose. It should check the documented promises, read top to bottom, and still catch malformed stream texts.

Today the fuzz entry point parses the input into a TCommand and hands it to two helpers. checkAudio builds a TAudioSettings and counts controllerParamChanged signals. It checks that handleInfo accepts exactly the "audio_changeset" info type and that applyReply succeeds. It checks that drcAttack and inputSource stay in range and that auxiliaryBoard equals whether auxiliary_board is "yes". It then checks that a second applyReply emits no changes. checkRavenna checks that applyReply succeeds exactly when every rav_stream_inN text has stream form. It range-checks ifCount, lockState and netMode, and it loops over all kInterfaces for dhcpMode and ptpState. It round-trips each stream through ravennaStreamText into a second controller. Last, it calls reset and expects every stream to go back to 0xFFFF, -1, -1 and "None".

The header says the harness covers three things: any key:value set is accepted, stored values stay in the ranges the pages rely on, and a stream text reads back as its record. The body asserts more than that. The auxiliary-board equality, the netMode range, the per-interface loop and the reset defaults are not among those promises. These are probably exactly the places where the models are free to change in the firmware-gating work going on alongside. The neighbouring test now treats rav_manufacturer, rav_hardware_name and rav_if_count as ordinary Ravenna keys instead of a separate gated list. I would rather the fuzzer guard the stated contract than a snapshot of today's internals. The repeated-message check is a real promise, so it stays, and the header should name it.

I could keep the two helpers and only trim them. But the whole target is short, and with the extra assertions gone the helpers add indirection for little gain. So I'll put the audio block and then the Ravenna block directly in LLVMFuzzerTestOneInput. I'll declare ravenna and copy together and keep inRange as the only remaining helper besides streamForm. The round-trip loop stays as it is, keyed by "rav_stream_in" plus the index.

I'm also writing streamForm as one expression, and it has to accept exactly the same texts. It finds the first slash. If that slash is at position 0 or missing, the second position reuses it, so the result is false either way. Otherwise the second slash is searched after the first, and the text passes only if that slash exists and is not directly after the first. For a valid first slash the "second != 0" test is always true, so the behaviour matches the current early return. Empty text, a leading slash, "a/" and "a//b" must all still be rejected. Because wellFormed feeds the equality with applyReply's result, any drift here would show up as a false finding.

On interfaces, I'll check dhcpMode on iface(0) and ptpState on iface(1) only. That indexing needs kInterfaces to be at least two, which I still need to confirm in the controller. I'm also dropping the direct include of string, and the remaining std::string and std::to_string uses then rely on an indirect include. The headers probably pull it in, but that needs a check so the target still builds on its own.

As for testing, the corpus should still run clean. A seed containing an "audio_changeset" info type should pass the handleInfo check, and one without it should not be accepted. Seeds with malformed rav_stream_in0 and rav_stream_in1 values, such as "/1/x", "1/" and "1//x", should give wellFormed false and a matching applyReply failure. A well-formed "1/2/A" should round-trip its id, sub-id and name. Running the same message twice must leave the change counter at zero.